The simulator's tests use a private helper header, SimProcess.h. It bundles three things: starting the simulator process, running the snmp command-line tools, and picking free ports. Other test suites in the project probably need the same pieces, and this single test-local header makes them hard to share. The tests should use the project's shared test helpers under common/ instead. Each helper should have a clear name and be included only where it is needed. Test behaviour must not change: the same programs run with the same arguments and the same assertions.

Today this test file includes "SimProcess.h". From that one header it gets the class that launches the simulator (SimProcess, which has program(), target(), running() and output()), a static freePort(), and, probably from the same header, CliResult and runSnmp. The file uses SimProcess::program() to start the simulator binary directly. It uses SimProcess::freePort() in two places: to make scratch file names unique and to build a udp:127.0.0.1 listen address that should fail because the state file is malformed. It also builds SimProcess instances with --save and --state arguments.

The problem is how the code is organised, not a bug. The header mixes the process wrapper with port allocation and command-line result handling. Shared helpers now live under common/: CliResult.h, SimulatorProcess.h and TestAgents.h. So I switch the includes to those and rename the types. SimProcess becomes SimulatorProcess. Port picking moves to TestAgents::freeUdpPort(). That name says outright that the port is UDP, which is what the --listen argument needs.

I could keep a thin SimProcess.h that forwards to the new headers, or add a typedef so the old name still works. That would leave two names for the same thing and hide which header each test really uses. Since every test file changes at once, I include only what each file uses. This file and the live-values test use port allocation, so they include TestAgents.h. The fdb, faults and set tests only need CliResult.h and SimulatorProcess.h.

One detail matters here. scratchFile builds its name from a freshly picked port number, used only for uniqueness. Switching to freeUdpPort keeps that purpose, as long as it still returns a number that differs between runs. The malformed-file test needs a listen port that is valid, even though the process should exit with code 2 before it binds. SimulatorProcess must keep the same constructor forms: no arguments, an argument list, and an argument list plus a bool, as the faults test uses. I still need to check that SimulatorProcess::program() points to the same binary as before. I also need to check that runSnmp, getValue and getOctets still come from CliResult.h or another included header.

No new tests are needed. The existing suites are the check. The malformed-file test must still exit with code 2 and report the error at path:3. The saved state must still contain "1.3.6.1.2.1.1.6.0|4|rack 4" and come back on the next start. All of this has to compile and pass against the shared helpers.